The reach analysis trusts the host more than it should. When a host call that changes a point, vector or matrix in place does not take effect, the unchanged object is used as if it had moved. When an obstacle's child components cannot be listed, they are silently dropped, so a ray can be judged free when it is not. When a face's or edge's type cannot be read, it counts as "some other kind". A hole whose line could not be tested is reported as reachable only from below. Each of these should be reported as unknown, never silently passed as a result.

Right now several host operations are fired and forgotten. `invert` on the copied placement, `transformBy` on a point or vector copy, and `normalize` and `scaleBy` in `aim_along` all answer whether they worked, and nobody looks. If one fails, the object keeps its old value. That gives an untransformed start point or an unnormalised direction, and the ray is cast from the wrong place with no sign that anything went wrong. I want one small template in the header that makes the call, checks `truthy()` on the answer and throws a `runtime_error` naming the operation. The reach code and the hole finder, which does its own `transformBy` into setup coordinates, can then both use it. Turning a false answer into an exception means the existing guards decide what happens to it, and no caller has to grow its own check.

The obstacle listing in `placed_of` is the second gap. An occurrence's `childOccurrences` is read under `catches::everything`, and a failure is simply ignored. A ray that then meets no target gets read as free, although it might have hit one of the children that were never listed. I don't want to make every caller fail on this. `reach_plan` resolves its targets once for a whole analysis and can carry on with a partial list as long as it remembers that the list is partial. So `resolve` gets an overload taking a `bool& complete`, and the old overload raises instead. Both go through one private `resolve_listed` that takes a pointer, where null means raise. Children already listed before the failure stay in the list, because they are real targets. The plan stores the flag in a new `complete_` member. I'll also narrow the catch to `catches::ordinary_errors`, here and in `gather_bodies`, probably so interrupts and other non-ordinary errors are no longer swallowed.

Because of the partial list, a boolean "free" is no longer enough. A search over an incomplete target list that meets nothing has not shown that the line is free. So `free_of` becomes `search` and returns the three-way reach. It gives free only when nothing was met and the list was complete, blocked when a face was met, and untested otherwise. The same applies to `opening_test`. `opens` becomes `reach_of` and returns free when a rim faces the tool and the line in front of it is free. It returns blocked when no rim faces the tool, or when the line in front of the first facing rim meets something. It returns untested when that line could not be tested. The comment on `reach_plan` that points at `line_is_free` has to name `reach_along` instead.

The caller in the 3+2 run currently sets `opens = false` on an ordinary error and counts the hole as `only_from_below`. That claims that turning the part over would serve the hole, which nobody actually checked. With the three-way answer, the caller starts from untested and counts `unchecked` unless the result is free or blocked. That covers both a rim the host can't describe and a line that can't be tested.

Type checks have the same weakness. `equal(surface.attr("surfaceType"), cylinder_surface)` treats a type the host gives nothing for as simply not a cylinder. So a wall that really is a cylinder can be skipped, and the hole gets built from the faces that remain. I'll declare `is_of_type` taking the member name. It raises when the type is absent, so that face is not read. The hole finder then leaves the whole hole out instead of assembling it from the readable faces.

Tests should pin down these cases. `in_place` throws when the host answers false and returns normally when it answers true. `resolve` with the flag keeps the children listed before a failing `childOccurrences`, sets the flag false and does not raise, while the plain overload raises. A ray that misses every target on an incomplete list comes out untested, not free. `reach_of` gives blocked when no rim faces the tool. `is_of_type` raises on a missing type. The run counts `unchecked` for untested holes and `only_from_below` only for blocked ones.